Saving the default project config fails when its folder doesn't exist yet. That happens, for example, when the user's config folder is used because the application folder is read-only. Saving to the default location should work even if the folder is missing. There should be a test for it, and the export test's duplicated setup should be cleaned up.

Right now saveDefault just forwards filePath() to save(). save() takes m_writeLock and calls writeFile. Nothing creates the parent directory, so on a fresh machine where the config directory hasn't been created, the write probably fails and the user's project is silently not persisted. I'll make saveDefault read the path once, mkpath its absolute parent, and then save to that same path. I'm putting this in saveDefault rather than in save() or writeFile, because explicit save paths and exportPackage targets are chosen by the caller. A missing folder there should still fail. The existing unwritable-target test depends on that failure.

For the test, I'll save once, delete the file, and remove the app folder recursively. Then saveDefault must succeed and the file must exist again. The test assumes app() is the folder that holds filePath() in the test setup, which is worth confirming. I'll also fix the export test. It writes bin/a.bin before making the bin directory and then writes the same file again. I'll keep only the mkpath followed by a single write.